Reading a GPX file into a POI set costs a separate heap object for every waypoint and a separate string for every name, comment, description, symbol and link. Large files turn into hundreds of thousands of small allocations. The set now keeps its waypoints by value, and their texts live in memory the set owns. The GPX reader must fill sets in that form. This includes the two-thread path for big files, where the second half's waypoints and their texts must end up intact in the final set.

Today `set_encoding` records the declared or BOM-implied encoding in `set.locale` and resets it for UTF-8. `gpx_text_reader` hands a pointer to that code page to its encoding helper. `read_waypoint` moves owned `std::string`s into the waypoint for name, comment and description. It builds a lower-cased string for the symbol and copies a substring of the source text for the link. `read_in_two` reads the second half into a separate `poiset rest`, then move-appends its `unique_ptr` waypoints onto `set_`. All of that assumes each waypoint owns its strings. That assumption no longer holds once `poiset` stores `waypoint` values whose texts are `stored_text` views into the set's `texts` store.

Most of the work is mechanical. The field is now called `codepage`, which fits better because it holds a code page, not a locale. Every text goes through `into.store` or `into.store_optional`, so the bytes land in the store of the set being filled. Comment and description are optional, so they use `store_optional` and stay absent when missing. The symbol keeps its current behaviour: lower-cased when given, otherwise an empty string, which is now stored rather than left absent. The link is still set only when the element is present and its content range is non-empty. For the name I now dereference `*name`, where the old code moved the optional itself. Earlier code in `read_waypoint` probably guarantees that a name exists by then, but I want to confirm that, since an unset optional would be undefined behaviour.

The delicate part is `read_in_two`. The second thread writes into `rest`, so `rest`'s waypoints view bytes inside `rest.texts`. Once `rest` goes out of scope those views would dangle. One option is to re-store every text of every moved waypoint into `set_.texts`. That copies all the bytes of half the file a second time and needs per-field work. A better option is to copy the waypoint values, which are probably small and just hold views, and hand `rest.texts` over to `set_.texts` with `take_over`. The blocks move as they are, so the views stay valid. This relies on the store never relocating a block's bytes when blocks change owner, and that is worth checking in `text_store`.

The `encoding_` pointer into `set.codepage` stays valid for the reader's lifetime, because the set outlives the reader. `rest.codepage` is a copy of `set_.codepage`, so the second thread converts the same way. The error path still falls back to code page 1250 with the same message.

Tests should read a file large enough to take the two-thread path. They should check that every waypoint's name, comment, description, symbol and link match the source after the merge, and that reading order holds across the cut. Smaller cases should pin down that a lower-cased symbol comes out lower-cased, an empty string comes out when the symbol is missing, and comment and description stay absent when they are not given. They should also check that a BOM or a UTF-8 declaration leaves no code page set, and that an unknown encoding falls back to 1250 with the warning.